The database connection holds its Firebird attachment and transaction as bare interface pointers and releases them by hand. Those hand-written paths don't agree. When detaching fails after the transaction rollback has thrown, the transaction handle is just forgotten without being released. Other error paths each need their own manual release. I want the connection to own these two handles the same way the rest of the code owns Firebird objects, so that every error path gives them back exactly once. `connected()` and `inTransaction()` must keep reporting the same state, so the connection stays usable after failures.

Right now `Connection` keeps `att_` and `tra_` as raw `Firebird::IAttachment*` and `Firebird::ITransaction*`. `attachOrCreate` and `startTransaction` assign the provider's results to them directly. `commit`, `rollback` and `detach` null them after the server call succeeds, since a successful commit, rollback or detach already releases the interface. The failure branches are where ownership goes wrong. In `detach`, the catch releases `att_` only if it is set and then sets `tra_` to nullptr without releasing it. So if `tra_->rollback` throws, that transaction reference leaks. `rollback` does release in its catch, but only because someone remembered to write it there. Every new path has to repeat this bookkeeping by hand.

The same file already uses a `Ref<>` wrapper for statements and result sets, with `get()` to borrow, `reset()` to drop the reference, and `release()` to give up ownership when Firebird has already consumed the object. The `rs.release(); // close released it` idiom shows this. I'll make both members `Ref<Firebird::IAttachment>` and `Ref<Firebird::ITransaction>`. I prefer that to patching the one leaking catch block, because the rule then lives in one type rather than in each handler. A separate RAII class just for the connection would duplicate what `Ref` already does.

The success paths must not double-release. After a successful `commit` or `rollback`, and after `rollback` or `detach` inside `detach`, I call `release()` on the wrapper with a comment saying the server call freed it. That mirrors the result-set pattern. In the catch branches I call `reset()` instead, so the reference is actually released. In `detach` I reset `tra_` before `att_` so the transaction goes before the attachment it belongs to. If the rollback succeeded and only `att_->detach` throws, `tra_` is already empty and the reset does nothing. In `rollback`'s catch the explicit `tra_->release()` becomes `tra_.reset()`. `commit`'s error path keeps its current behaviour: the transaction stays held, and I'm not touching that here. In `attachOrCreate` and `startTransaction`, a throwing provider call never reaches `reset()`, so the members keep whatever they held before.

Everywhere the raw pointer was passed into Firebird calls, I pass `tra_.get()` or `att_.get()` instead. That covers `execute` and `prepare` on the attachment, `openCursor` and `execute` on the statement, and `readBlob`. Arrow access through `att_->` and `tra_->` should keep working through the wrapper. In the header, `connected()` and `inTransaction()` compare against nullptr today. I'll switch them to `bool(att_)` and `bool(tra_)`, which assumes `Ref` has a boolean conversion; I need to confirm that. I also need to check that `Ref` is declared, or included, before the `Connection` class in the header. I should look at whether `Connection` has a destructor or copy operations. A member `Ref` probably makes the class move-only and releases the handles on destruction, so any existing copies or manual cleanup there need a look.

Callers should not notice anything. The public interface keeps its signatures, and the state flags stay true and false in the same situations. The exception is after a failed detach, where the transaction handle is now released rather than leaked.

For tests, I want to pin down several things. After attach, `connected()` must be true. After `startTransaction`, `inTransaction()` must be true. After `commit` or `rollback`, it must be false. After `detach`, both must be false. The failure paths are harder to reach. A forced error during `detach`, for example by dropping the server connection, should leave both flags false without crashing on a double release. A forced `rollback` failure should clear `inTransaction()`. If the test build can count reference releases, the test should check that each interface is released exactly once.